In the main window's setup dialog, each keystroke in the width, height, X and Y edits resizes or moves the live window. One extra digit, such as "80019" typed for "800", asks for a window far larger than any screen. It can also push the window past every screen. A model file saved with such a size does the same at every start. Sizes should stay within a 4K screen's 3840×2160. Positions should stay within that reach of the desktop's origin on either side. This should hold for the edits, the rescale prompt and models read from a file.

Today the X and Y edits only have a minimum of -99999 and no maximum. The width and height edits have no maximum at all. Since each edit drives the window live, a typo becomes a giant or off-screen window at once. The rescale prompt in BtnResizeClick already caps its input at 128..3840 and 128..2160, but those are bare literals. LoadModel passes WIDTH and HEIGHT from the file straight to SetClientWidth and SetClientHeight with no check.

I want one place to hold the limit. I'll add MaxClientWidth and MaxClientHeight as static constexprs on TDisplayForm, with the comment there naming everything that must respect them. The dialog uses them as the edits' maxima. Position edits get symmetric bounds, minus to plus the same values, so a window on a screen beside the main one can still be placed there. The rescale prompt swaps its literals for the constants. LoadModel clamps the read values with std::clamp to 0..max. That keeps its existing 0 default and caps the top, though it also raises a negative value to 0, a lower bound that files did not have before.

The clamping should come from the edits' own bounds rather than from checks in each change handler. That way the displayed value and the window agree, and a test can check both. The test types into each edit as a user would, after clearing it. It checks both the window's ClientWidth, ClientHeight, Left or Top and the edit's GetValue. The overflow cases cover both signs for position and both dimensions for size. Ordinary values like 1920, 1080 and -120 show that nothing else is clipped. The dialog is shown without a modal run, so the test hides it before teardown. A model test loads 80019×99999 and expects 3840×2160, with in-range sizes left as they are.